The statistics page reads the whole review history as raw lines through a generic command, and then parses it itself. That history grows to megabytes after a year of use. The page should get the history already digested, read back only as far as asked, and without blocking the window.

Today read_data_lines slurps the entire file with read_file_bytes. It then walks back from the end to the first line older than `since`. The page calls read_data_lines with any allowed filename, gets raw text back, and the command runs on the main loop. For a year's log that means reading megabytes it then mostly discards, shipping raw text to the page, and stalling the window while it happens.

I'll keep the file layer generic but read the end in growing pieces with pread, stopping once a line older than `since` turns up. A line that starts before the piece may be cut, so it has to force a bigger piece. I'll replace the page's command with read_review_log. It names the review log itself, so the header gets a kReviewLog constant that kLineFiles is built from. The command holds the file's lock while reading, returns review_digest's JSON, and runs off main. Tests should pin these down:
- a line split across pieces;
- `since` past the last time giving an empty result;
- bad UTF-8 before the asked range no longer erroring;
- a missing file's error text;
- the digested answer's shape.